Moving through a folder of pictures feels sluggish because the preview decodes each picture right away, even when the user is already moving past it. Only the picture the user settles on should be decoded, and the window should stay responsive while they browse.

Right now PreviewPicture works out the box size from Image1's contentsRect and device pixel ratio and then calls loadStretched, all synchronously. Each selection change blocks the window until that decode finishes. When the user scrolls quickly, every picture passed over gets decoded, although only the last one is ever seen. I want the box itself to own this: record the path and decode it later. A single-shot zero-interval timer runs the decode once control is back in the event loop. If several requests come in a row, only the last recorded path is decoded.

Because the decode happens inside the box, the box computes the size from its own state. When it is not stretching, it passes an empty size. clearPicture has to drop the pending path and stop the timer, so an older request cannot later overwrite a cleared box. A pictureLoading query lets tests wait until loading has finished. The tests then need QTRY_VERIFY, and the root-folder test must keep its file around until the deferred decode has read it.